The calendar export puts overdue work on its past due day, where nobody looking ahead in a calendar sees it. Overdue work should appear on today and say since when it is overdue. Km and hour work whose forecast lies beyond its horizon should get no event. After exporting, the user should be told how many events were written, and to which file, in proper Czech number forms.

Today `collect` dates each event at the work's due day: the end of the deadline term, the last performance plus the limit for day-counted work, or the forecast day for km and hour work. When that day has already passed, the event lands in the past. A calendar opens on today and looks forward, so overdue work is effectively hidden. I'll compute the due day in one place. When it is before today, the event goes on today instead, and the description gets a line saying since when the work is overdue, which is the day after the due day. For km and hour work, the due day is the day of the record with which the limit was reached, so the engine has to report that day. Forecasts past the horizon give no event at all. Work due exactly today is not overdue.

Record ids wider than 32 bits are currently truncated to int, so the ids and the kind and unit values become qint64. I also add a message helper that writes the count with the right plural form. Tests should pin down the deadline, day, km and hour cases, both overdue and ahead, the due-today boundary, large ids, and the message forms.